When I export preset files and pick the program's own database as the target, I am first asked whether to replace the existing file. Only after I say yes am I told the file is in use. The export should refuse that target straight away, with the "in use" error and no replace question. The database must stay untouched either way.

Right now ExportPresetFile loops on the save dialog. When the chosen path exists, it asks whether to replace it. The check that the target is the program's own database lives in replaceTarget, which compares canonical paths with the connection string's file. It only runs after the user has agreed to overwrite. So the user is asked a pointless question about a file that will be refused anyway. I will pull that comparison out into a small helper, isOwnDatabase, and call it right after saveFile returns, before the existence check and the replace prompt. It throws the same accessError with " is in use". I take it out of replaceTarget instead of keeping both, because every path into replaceTarget probably comes through the dialog loop. That is worth a quick check.

The helper still requires the file to exist before it compares canonical paths, because canonicalFilePath is empty for missing files. The test no longer queues a Yes answer. It now checks that the only dialog text is the error, and it still checks that the database digest is unchanged.